The control surface reacts when the pointer enters or leaves it, but presses, moves and releases do nothing. Users cannot select points, drag them, change bandwidth, draw freehand curves, select an area, zoom, pan or pick a filter type with a right click. Each of these gestures should work with the left and right buttons and with Shift, Ctrl and Alt. A drag should write its values when the button is released and leave exactly one undo entry. A plain click on an empty graph should clear the spectrum displays. This is the surface's main way of editing curves.

Today the class overrides only onMouseEnter and onMouseExit, implemented in CControlSurfacePointer.cpp. The base view's press, move and release handlers are virtual, so they can be overridden, but the surface does not override them. Pointer events therefore fall through to default behaviour. The parts are already there: layer records, selection, visuals, bridges that write values and record undo, and the CSV and popup paths. What is missing is a state machine that turns a sequence of pointer events into edits.

I plan to override the five handlers the framework dispatches: mouse-move, mouse-press, mouse-press-r, mouse-release and mouse-release-r. Press picks one gesture and starts it. Move advances that gesture or, if none is running, only tracks the hover. Release writes any pending moves, ends the gesture and commits its undo entry. The right-button pair does a pan, a freehand stroke or the filter-type popup, and a plain right click selects the current layer. A single handler with one large switch would be hard to read and hard to test, so I split the work. Pointer tracking stays in CControlSurfacePointer.cpp. Press and release logic goes into CControlSurfacePress.cpp. Zoom and pan of the scroller base views go into CControlSurfaceZoom.cpp.

Some gesture steps are public: panBy, zoomToRect, resetZoom, startBandwidthDrag, dragSelection and freehandStep. They are the unit each handler repeats, and making them public lets them be driven or reused without building a full event map. Pan and zoom take plot fractions, and freehand takes view pixels. The comments state this, because mixing the two would be an easy mistake. The finer decisions stay private. isOutsideView and isTabletMode cover pointer position and input device. lockDragAxes uses Ctrl and Alt to lock the drag axes. isFixedInX keeps a sweep point from moving horizontally. draggedX and draggedY work out the new coordinates, and clampToRange keeps values inside their ranges. recordLinkedMove handles mirrored linked points. strokeFraction decides which points a freehand segment crosses.

Several edge cases need care. The pointer can leave the view in the middle of a drag, so dragSelection gets a pointerOutside flag. A double click must be able to end the press handling early, which is why pressDoubleClick takes the ended flag. startBandwidthDrag must run only once per gesture. A freehand stroke with the reset modifier puts each crossed point back at its default value. finishRelease has to cope with a sweep that has ended and with a possible cursor target. Hover state must be cleared when a gesture starts. The update timer has to be listened to during continuous gestures, which is what listenToUpdateTimer is for.

One other interface changes. CSpectrumContainer gets a virtual resetDisplays that does nothing by default. This lets a plain click on an empty graph clear the displays without making every container implement it. That header needs a forward declaration of CErrorList.

The tests should script sequences of press, double click, move, release, right press and right release, with modifier strings, on a layer whose visuals sit where their values put them on a 100 by 100 plot. Each step should return no errors. Afterwards the tests should check the selection and the point values. They should also check that Shift extends the selection, that axis locking holds, that a freehand stroke crosses the expected points, that an area selection selects what lies inside it, and that each gesture leaves one undo entry. The test helper will need std::function for its setup callback.